Text whose colour is close in grey to its background, such as yellow or bright green on white, goes unseen by the page layout analysis, so it is never read. Photographs, drawings and filled icons or avatars get mistaken for text or clutter. Coloured text should be found, and pictures should be kept out of reading while still counting as things that stand beside text.

PageMarks currently builds its marks from the grey image only. A pixel becomes a text mark when the grey step to its left or upper neighbour exceeds kEdgeStep. Saturated colours such as yellow turn into nearly the same grey as white, so their letters leave no edges at all. The fix is to pass the colour image into the constructor as well and to take the largest per-channel difference as a distance. I put colourDistance in the header because other code, such as inkPicture and looksOfCluster, needs the same measure. Where the grey shows no edge, a channel step above its own, higher threshold marks text. That threshold is high enough that a wallpaper's soft shapes stay quiet.

The colour image may be null, or it may differ in size from the grey image. In either case only the grey edges are used. I also add a picture mark value, 7, for photographs and drawings. Such marks are never read and are never frame or rule, but they sit beside text. The layout's structure output has to include them, and the analysis has to thread the colour image through halving and through RegionCutter. Tests should check that yellow text on white yields text marks and that a null colour image gives the old grey behaviour.